Only the OK button of the settings dialog catches errors today. If any other handler throws, the exception goes out through the event loop and the program ends. That handler can be a skin or language list click, a link, the opacity slider or an open button. One case: a Skin.ini that is really /dev/zero or a FIFO can bring the whole program down from the skin list. Every dialog handler should deal with errors the same way the OK button already does. Whatever it meets is reported in a message box, and the dialog stays open and usable.

Right now ConnectHandlers wires every control straight to its handler, through member-function pointers or small lambdas. Only ButtonOKClick has its own try/catch. It catches std::exception from SaveDialogSettings, shows the message with QMessageBox::critical under the caption "Moltbell", and returns without accepting. CheckBox1Click, EditPass1Change, TrackBarAlphaChange, SpeedOpen1Click, SpeedOpen2Click, LabelURLClick, ButtonCancelClick, ListSkinClick and ListLanguageClick have no such guard. An exception from any of them goes into Qt's slot dispatch. Qt does not support exceptions passing through its event loop, so in practice the process dies. A skin folder whose Skin.ini is a symlink to /dev/zero is exactly that kind of input, and clicking it in ListSkin ends the program.

I could add a try/catch to each handler, or harden each file reader on its own. The readers should be tightened too, and that work is going on elsewhere. Still, a single policy applied where the signals are connected covers every handler, including ones added later, and a future throw cannot escape again. So I am adding a member, Guarded, that takes a std::function<void()>, runs it, and turns std::exception into a critical box showing ToDisplay(what()). Anything else it catches becomes "Unknown error". For the handlers that take no arguments, a small local helper in ConnectHandlers wraps a member-function pointer in a guarded lambda, which keeps the connect lines short. The lambdas that pass box, row or link wrap their own call in Guarded.

Once that is in place, the try/catch in ButtonOKClick is redundant. I'll strip it down to SaveDialogSettings() followed by accept(). The behaviour stays the same: if saving throws, accept() never runs, Guarded shows the box, and the dialog stays open with the user's edits. The comment above it will say that Guarded reports the failure. The header needs the declaration, with a comment on the policy, and an include for <functional>. One edge case is ButtonCancelClick throwing: the dialog would then stay open instead of closing, which is better than a crash. Another is textChanged firing on every keystroke. A repeated failure there would show repeated boxes, but that is tolerable. Catching (...) also swallows non-standard throws, which is deliberate here.

A test should build skin and language entries that are not regular files. That means symlinks to /dev/zero and FIFOs, used for Skin.ini, a bitmap and a language .ini. The test clicks each of them in ListSkin and ListLanguage. It then checks that the host records the chosen name and that the labels fall back to "none". It also checks that the previous skin's preview stays and that the dialog is still visible. OK should save the last choice, and the next dialog should fall back to the built-in captions.

The reading layer probably also has to avoid blocking on a FIFO or reading endlessly from /dev/zero. Guarded only catches throws and does not stop hangs. That part needs a look in the file and bitmap readers, and the bitmap-checking tests going in alongside suggest it is being handled there.